When a value is converted back to inch-pound units and rounds to nothing, the window can show "-0". An example is a small negative temperature difference. It should read "0". A negative zero looks like a bug to users and adds a stray minus sign for screen readers.

InchPoundText rounds the converted value with std::round. It rounds to whole units, or to tenths for temperature and temperature difference, and hands the result to PlainNumberText. std::round keeps the sign of its argument, so a slightly negative input such as -0.3 rounds to negative zero. The tenths path has the same problem: -0.04 times 10 rounds to -0.0, and dividing by 10 keeps the sign. PlainNumberText then probably prints "-0". I could special-case zero or test the sign bit. Adding 0.0 after rounding is simpler, because under default rounding -0.0 + 0.0 gives +0.0 and every other value is left unchanged. A short comment will say why the addition is there.

Both the whole and tenths strings need the fix. The longestText fallback can choose either one. A test should convert values that round to zero from below, both a temperature difference at tenths precision and a whole-unit field, and expect "0" with no minus sign.